The transport can't tell a caller whether the backend actually stored a record. A proxy's error page, a 413 with a plain-text body or an empty reply all reach the completion as "nothing", so the SDK can't know whether to resend its session record, and that record may be lost.

Failures the backend didn't write should surface as errors. The SDK needs a way to send a record that must not be lost and learn whether it was stored, refused for good, or should be tried again later.

Separately, an upload progress callback given to one call should report that call only, not later ones.

Today `post` hands each reply to `track`, which takes a completion and an error block and reports through `replyFinished`. Upload progress goes to `m_progress`. Any overload that gets a progress block stores it there, so every later upload reports to whoever asked last. Replies that Parse didn't write, like an HTML page or a 413 with a text body, currently reach the completion with null, just like an empty success. A caller therefore can't tell "stored" from "a proxy swallowed it". That is the problem for the session record, which must survive flaky networks.

I want one internal outcome with three values. Delivered means the backend answered with a result. Rejected means Parse returned its own error below 500, so resending won't help. Failed means anything else: no connection, a non-Parse body, an empty or cut-off body, an empty object, or a server error, even a 500 in Parse's shape.

I'd rather not build a second reply path beside the two-callback one. So `track` will take the progress block for this call plus one outcome callback. The two-callback `post` becomes a thin adapter over it. In that adapter, Delivered goes to the completion. So does Failed with a null value, which keeps the old "success status with no reply reaches completion as none" behaviour. Everything else goes to the error block. That means a 413 or a 502 page now reaches the error block, and the existing test's expectations change to "Unreadable reply (HTTP 413)" and "(HTTP 502)". The new delivery entry point needs no progress. When the outcome is Failed with a null value, it substitutes an error carrying the new unreadable-reply text, so its caller always has something to log.

`m_progress` goes away. The header comment that promised a kept callback is now false and needs rewording. The four-argument `post` now forwards to the progress overload with no callback, rather than the other way round. On the SDK side, session start and the session-record send should move onto the delivery path with backoff, so a Failed outcome is retried and a Rejected one is not. That work lives outside this header and needs its own care.

Tests should pin several things. A later upload without its own callback reports no progress, using a large enough body that progress would otherwise fire. A table of reply shapes maps to the expected delivery outcome: a result and a string result are delivered, a Parse 141 is rejected, and a Parse-shaped 500, an HTML page, a bodiless 413, an empty 200, an HTML 200, `{}` and a reply cut mid-body all fail. The existing reply-shape test should also keep each reply reaching exactly one callback once.